The collision tests build their primitive pieces (half-space, ball, box, cylinder, capsule) in several places. One fixture keeps private helpers for this, and other test files fill in each piece's kind, dimensions and bounding radius by hand. The copies drift. A cylinder's bounding radius, for example, is computed one way in some tests and another way elsewhere. It is also easy to forget a field. I want one shared way to build each primitive piece, with its bounding sphere computed consistently, that every collision test can use. That keeps tests short and their reference geometry trustworthy.

In this file, the fixture class has five private static helpers: halfSpace, ball, box, cylinder and capsule. Each returns a Piece with its kind, dimensions and bounding radius. The half-space gets DBL_MAX. The ball's radius is r. The box's radius is the norm of its half extents. The cylinder's is sqrt(r² + half²), and the capsule's is r + half. The constructor uses them for each geometry type, and the composite setup uses ball and box. Other test files don't have this class, so they write the same fields out by hand. The pair-regression tests do this repeatedly for cylinders. The field-ground test builds boxes, capsules, cylinders and a ball-plus-box composite inline. The convex-feature tests build a ball and a box inline.

The hand copies don't all agree. The field-ground shape gives both capsule and cylinder the bound r + half. That is right for a capsule, but for a cylinder it is only a looser bound than the sqrt form. One pair-regression loop sets the cylinder radius from a local reach value, which probably still bounds the cylinder but is not the same expression. A single definition stops that drift.

I could make the fixture's helpers public, but the other files don't include or derive from that class. The natural home is the shared collisiontest header, next to trianglePiece and framePolytope, as inline free functions. I'll suffix them with Piece so they read like trianglePiece and don't collide with common local names such as ball, box or cylinder, which these tests use a lot. The box helper should take an lsVec3 of half extents rather than three scalars. That matches Piece::h, and some callers already hold the half extents as a vector. The call sites here then wrap x, y, z in lsVec3. The bodies stay exactly as the fixture had them, so this file's behaviour is unchanged. I'll add a header comment stating each primitive's frame convention: half-space z <= 0, cylinder and capsule along z.

For the other files, each one needs using-declarations for the new helpers. The convex-feature test has a local variable named boxPiece, which would shadow the function, so that local has to go. Its call site becomes boxPiece(half). In the field-ground composite, the local offsets are still set after construction, which the helpers leave at their default. The field-ground cylinder's bound shrinks from r + half to the sqrt form. That is still a valid bounding sphere, but any pruning that depends on it deserves a look. The reach-based cylinder in the random loop needs the same check.

On testing, the existing suites should pass unchanged, since they compare the library's contacts against these pieces. Beyond that, it would help to pin down the bounding radius each helper reports: DBL_MAX for the half-space, r for the ball, |h| for the box, sqrt(r² + half²) for the cylinder, r + half for the capsule. A cheap check is that sampled surface points of each primitive lie within that radius, and that for all but the half-space some point reaches it.